The RDM frame builder can be handed a non-zero parameter data length with no data to go with it. It should refuse that request the same way it refuses a length above 230: return 0 and leave the output buffer untouched. That way a malformed request never reaches the line, not even as a break.

Today BuildRdmFrame documents one refusal: it returns 0 when PDL is above 230, and otherwise returns PDL + 26. SendRdmRequest already checks for a zero size and returns -1 before it calls SendBreak or FT_Write. A PDL above 0 with a null data pointer is not covered, and the builder probably reads from that pointer when it copies the parameter data. I'm putting the check in the builder rather than only in SendRdmRequest. The builder is the public entry point, and any other caller gets the same protection. The caller's existing zero check then keeps everything off the line with no new logic. I'll note that in a comment there and update the header contract to say "nothing written".

The refusal must come before any byte of `out` is touched, so the header contract holds. PDL 0 with no data stays valid and should still give a 26-byte frame. PDL 230 with data stays valid too. Tests should cover four things. First, PDL above 0 with null data returns 0 and leaves a pre-filled buffer unchanged. Second, PDL 0 with null data returns 26. Third, PDL above 230 is still refused. Fourth, SendRdmRequest returns -1 and issues neither a break nor a write in the refused case. I'm also fixing the alignment of the control-bit comments and the wrapping of the SendRdmRequest signature while I'm here.